When a skinned dialog's background is drawn at twice the size, the window shape comes from sampling every other pixel. If a key-coloured pixel at a rounded corner is not one of the sampled pixels, that window unit stays in the shape, and part of the key colour shows as a magenta fringe. Any window unit with a key pixel under it should be cut out of the shape.

Right now CDialogWithBackground builds its mask by scaling the background image down to LogicalSize with Qt::FastTransformation and passing that to CreateRegionFromBitmap. The comment there assumes key areas are whole 2 x 2 blocks. The staircase of an anti-aliased or hand-drawn rounded corner breaks that assumption. Fast scaling keeps one pixel out of each block, so a unit whose sampled pixel is skin but whose neighbour is key stays visible and shows key colour. Smooth scaling would blend colours and miss the exact key value. So I'd rather mark a unit as key if any pixel under it matches. That goes into a shared helper, WindowShape, which the dialog calls instead. At ratio 1 it just calls CreateRegionFromBitmap. Otherwise it maps each physical pixel to x / ratio, y / ratio and skips indices outside the logical size. It compares only the RGB bits, ignoring alpha, the same way CreateRegionFromBitmap does. The ratio is rounded and kept at no less than 1.

A test should take an 8 x 4 image at ratio 2 with one key pixel in two different units. It should check that the bounding rect is 4 x 2, that those two units are cut, and that the units next to them remain.